The simulated 24C256 accepts any clock and data edges however close together they come. A master that drives the bus faster than the part allows still reads and writes it perfectly in simulation, so the tests cannot tell a correctly timed master from one that would fail on real hardware. The device model should enforce the part's bus timing: SCL low and high times, start setup and hold, stop setup, and bus-free time after a stop. A master that breaks them should get no answer and leave the memory untouched. Time has to be handled at sub-microsecond resolution.

Today `Eeprom24c256::leitungen` takes a time in microseconds, and it uses that time only to finish a pending write cycle through `zeit` and to stamp the end of a new one in `stop`. Edges are judged only by their order. A rising SCL clocks in a bit, a falling SCL advances the acknowledge and read state, and an SDA change while SCL is high is a start or a stop, however little time has passed. Microseconds are also too coarse for these checks, since the phases I care about are hundreds of nanoseconds long. So the whole interface moves to signed nanoseconds, and the write-cycle length becomes a duration (`Schreibzyklus.count()`) instead of a microsecond constant.

To judge the timing I need a few timestamps: the last SCL edge, the last start, and the last stop. On each SCL edge I measure the phase that just ended. A rise after too short a low phase (`Zeiten.tief`) is rejected, and so is a fall after too short a high phase (`Zeiten.hoch`). The first fall after a start is also rejected if the start was not held for `Zeiten.startHalten`. A start is rejected if it comes less than `startVorlauf` after the last SCL edge, or less than `busFrei` after the last stop. A stop is rejected if it comes less than `stopVorlauf` after the last SCL edge. I record the stop time even when the stop itself is rejected, because the SDA rise still happened on the bus and bus-free time should count from it.

I could refuse only the single offending edge and otherwise carry on, but the state machine would then be out of step with the master. The real part simply loses the transaction. So a violation drops to `Phase::Ruhe` and resets the role to the control byte, which means a later stop cannot commit a half-received page. SDA needs care here. If the device is pulling it low and SCL is low, it lets go at once. If SCL is high, letting go would itself look like a stop, so it keeps holding. For that case `fallend` gets a `Ruhe` branch that releases SDA on the next falling clock.

There are a few edge cases. The timestamps must start far enough in the past that the very first start is not judged too early; the member defaults in the header need to ensure that. As before, an SCL edge and an SDA change at the same instant count as a clock edge with data, not as a start or stop. The settle loop calls `leitungen` repeatedly at one instant, so it must not create phantom edges. I am moving that loop into `SimEepromPort::geraete` with a single clock reading, so all rounds share one timestamp.

Other code has to change with this. The adapter port calls `zeit` and `leitungen` with `uhr_.nanos()`. The master side can no longer wait one fixed 4.7 µs after any change. `I2c::Warte` has to wait per phase, taking the low time, the period, the data setup, the high time, the start hold and the bus-free time from its `Takt`, so that the standard master still passes.

A test should build masters that hold each phase but no full period, each violating exactly one of tLOW or tHIGH. With each of them, writing, fast writing and reading back must all get no acknowledge. The read buffer must stay unchanged, `schreibzyklen()` must stay at zero, and the memory contents must stay as they were.